Markup loaded with LoadDocumentFromMemory or LoadDocument that nests elements extremely deeply, such as thousands of nested divs, can exhaust the stack during parsing or layout and crash the host instead of failing cleanly. Such input should be rejected with a single clear error message saying how deep nesting may go. Documents nested up to that bound must still load, lay out and show normally.

The markup parser and the layout code probably recurse once per element level. Nothing bounds that depth, so a hostile or broken document with a few thousand nested divs can overflow the stack. I'll put a constant, MarkupParser::MaxNesting set to 128, on MarkupParser next to ParseDocument. Deeper markup then counts as malformed and goes through the usual false-with-error path, which the context already reports once through the log. I prefer refusing at parse time over capping depth later in layout. A cap in layout would leave a half-built tree and push the same check into every recursive pass. Counting depth while parsing stops the problem where it enters. I still need to confirm the exact off-by-one against the rml and body wrappers.

The test goes alongside the existing broken-markup cases. Loading 8000 levels must return null and log exactly one message containing "nested more than 128 deep". A document at MaxNesting minus 2 levels of divs inside rml and body must load. I then show it in place of the main document, update the context, and check that its first child is visible. This proves that deep but legal trees also get through layout. Afterwards I close it and show the original document again.